When the archive window activates with a stored target that can't be taken over, the focus still jumps to the "Arhiviraj" button. That pulls the user out of the field they need to fix, and leaving it triggers a second refusal box. The focus should stay in the ZIP combo or the disk folder field.

Today Form_Activate handles a pending start by applying the stored target. When a ZIP target can't be taken over, it clears TextArhiv and TextPogon and sets the focus to ComboZIP. When a disk target is refused, it does the same with Text1. But the function then ends with an unconditional Command1->setFocus(), which overrides the focus just given to the field. Moving focus out of the field makes its leave handling refuse the value again, so the user gets a second box on top of the first. I'll keep a local flag that each refusal branch sets. The final move to Command1 then only happens when no field claimed the focus, and the normal path keeps focusing "Arhiviraj" as before. Changing the validation instead would be wider than needed.

The activation test table already has an expected focus column. In the rejected ZIP and rejected disk rows, it still names Command1, so those become ComboZIP and Text1. The "nothing stored" row keeps Command1. The test should first assert that focusWidget is non-null and then compare its objectName with the expected value.